The comment on DisplayAvailable says Windows and macOS are exempt from the display check, and that the requirement only applies elsewhere. The check should be described as the same on every platform, so readers and callers aren't misled about when the program refuses to start.

DisplayAvailable takes an EnvironmentLookup, which reads one environment variable and returns null when it is unset. It reports whether the window system can be reached, so the program can print its own one-line message instead of letting Qt abort with a long one. The header comment currently limits the need for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM to platforms other than Windows and macOS. I want the documented rule to be uniform: one of those three must be present, with no platform carve-out.

I am only rewording the comment, so I still need to check that the implementation has no platform branch left. Otherwise the header would become wrong in the other direction. The benchmark's main no longer forces QT_QPA_PLATFORM to offscreen, so that run probably needs the variable set from outside now. A test should cover two cases through the lookup. When all three variables return null, DisplayAvailable is false. When any single one is set, it is true. Both results should hold on every platform the tests build on.